The roll book lets you pick or rename a character, but nothing outside the panel knows who that is. Rolls are logged and shared with the table without naming the character. Whoever is chosen in the roll book should be named as the roller, and the name should follow a new choice or a rename.

Today RollBookPanel keeps the chosen character only in its cboCharacter combo box. cboCharacter_Change reacts to index changes inside the panel, but the panel neither exposes the name nor announces it. formKelvane therefore cannot pass it on, and main wires the RollLogger and the table sharing without any character. I want the panel to offer a const accessor that returns the combo's current text, plus a signal that fires with the new name. formKelvane forwards both, and main applies the name once at startup and again on every change.

I tie the signal to currentTextChanged rather than currentIndexChanged because a rename probably alters the text while the index stays the same, and that case should still notify. The startup call matters because the combo may already hold a name before any change fires. Reload probably refills the combo, so it may emit several times or an empty name in between. Listeners need to take the last value. A test should check that choosing, renaming and creating a character each deliver the new name, and that the initial name reaches the logger and the sharing.